The main window's test file has grown large, and a good part of it exercises only the bulk change buttons: rate change, import, archive and de-archive, BtnUndo, and rolling back a bulk change that was cut short at start-up. Those tests pull bulk dialog and journal headers into a file that is otherwise about menus, forms and reports. I want the bulk button behaviour tested in its own focused place, with every check kept exactly as strict as it is now. The general main window tests should no longer depend on the bulk change code.

Right now the main window test fixture holds three bulk tests. The first clicks each bulk button and checks which dialog appears and which tables are open while it runs. It also checks that ArchiveMode is set for archive and cleared for de-archive, and that every table is closed afterwards. The second checks that BtnUndo starts disabled with its tooltip, becomes enabled after a rate change from 60.00 to 70.00, keeps the change when the user answers No, and restores 60.00 when the user answers Yes. On Yes it reports "Rate change undone: 1 record restored." and disables itself again. The third leaves a sealed ChangeJournal behind on purpose. It then checks that start-up informs the user, rolls the amount back to 60.00, and leaves BtnUndo disabled. Because of these tests the file needs the rate change dialog header, the change journal header and the main window loop helper.

The bulk handlers are leaving the main window source too: ImportClicked, RateChangeClicked, ArchiveOrDeArchive, UndoClicked and RefreshUndoButton. They probably go into a source file of their own. Those handlers, except RefreshUndoButton, call RunOperation. While it stays a member template defined in the main window source, no other translation unit can instantiate it. So I am turning it into an ordinary member that takes a const std::function<void()>&, and adding <functional> to the header. The lambdas passed to it capture little, so the std::function overhead does not matter. This keeps the close-every-table guarantee in one definition. The other choice would be to move the template body into the header, which would spread the table-closing logic into every includer.

Following the same split for the tests, I am moving the three bulk tests into a new fixture, BulkButtonsTest, built on DataDirFixture. It needs its own setup, because the main window fixture's Start() and Find<> helpers do not come with it. The setup sets US English locale formats and a fixed clock of 15 February 2027. Start() builds the window, sets the splash time to zero and expects StartUp() to succeed. A small Button() helper finds a tool button by name and fails the test if the button is missing. TearDown resets the window, the clock and the locale.

The expense setup and the amount read-back that the undo test used to do inline become shared helpers, AddExpense and Amount, so the undo and roll-back tests do not repeat them. The checks stay the same: the same button-to-dialog table, the same sorted table names, the same No-then-Yes sequence with the same message and the same undo state. The start-up roll-back case should still seal a journal that is never deleted, so the journal is present when the window starts.

Edge cases: the cut-short journal is allocated and never freed on purpose, and the new file should keep the comment that says why. The sorted table lists depend on the current open calls in each handler. If the moved handlers open tables in a different way, the first test will catch it, which is the point of the test.

Afterwards I drop the three includes the old file no longer uses. I still need to check that none of its remaining tests use anything from them, and the build's test target list probably needs the new file added. The main window source also drops <QToolButton> and the bulk dialog and bulk undo includes, while it still includes change_journal.h. I need to confirm that the start-up roll-back still compiles there.